The main form's printer member is still named `Printer`. It is the only member in this class that doesn't follow our `m_` prefix convention for data members, so it reads like a type or a global at the places it is used. Please rename it so it is clearly a member of the form. Printing the table, including PDF output, must behave exactly as before.

In `TMainForm::PrintTable` the form lazily creates a high-resolution `QPrinter` held in a `std::unique_ptr` named `Printer`. It then runs the print dialog on it and sets landscape orientation. If the output is a PDF with a file name, it hands off to `PrintPdf`. Otherwise it opens a `QPainter`, prints through `TablePage`, and calls `abort()` on the printer if anything throws after the painter has started. The name `Printer` looks like a class name and breaks the member prefix style, which is why I want to rename it to `m_printer`. This is purely a rename: every dereference, `.get()` call and member call stays the same and only goes through the new name. The longer name pushes the PDF condition past the line width, so I'll wrap it onto two lines without changing its logic.

The declaration in the class header has to be renamed too. I also need to search the rest of the project for any other uses of `Printer` on this form, such as page setup or other print paths, because a leftover use will fail to compile. I'll check the search doesn't catch the `QPrinter` type or local variables with a similar name. There is no new behaviour to test. A successful build plus a quick print and PDF export through the dialog confirm that nothing changed.